When text typed into the address-change dialog, such as the new address or dimension, contains characters that the firmware's Windows-1251 code page cannot represent, the dialog converts it silently and continues with the find or change operation on corrupted input. Such input should be refused with a message to the user, and no search or address change should run on text the firmware cannot hold.

Right now `takeEdits` copies `LENewAddr_` and `LENewDim_` into `state_` through `ToWin` with no way to fail. Both `BFindAddrClick` and `BChangeAddrClick` call it after their guards and then go on to work with the result. `ToWin` is gaining an overload that takes the dialogs, reports unconvertible text, and returns an optional. So `takeEdits` has to return a bool, and the two handlers should fold it into their early-return condition after the busy, firmware-open and empty-state checks. Because of that order, nothing is read or reported when those earlier checks already stop the action. I convert the dimension only when the address succeeded, so the user sees at most one complaint. I also assign to `state_` only after both conversions succeed, so a rejected edit never leaves the state half-updated. The header comment on `takeEdits` should state what false means.

The same pattern applies at the other `ToWin` call sites in the sounds, animation, S3, strings, exclude-address and images tabs. In the grid sort there is no user to warn, so it uses the reporting-free form and falls back to the UTF-8 bytes. For tests, I want to check that a character outside the code page in either edit stops both Find and Change, and that `state_.NewAddr` and `state_.NewDim` keep their previous values when that happens.